When the terminal running segmo-cli, Segmo, segmo-batch or segmo-simulator closes, the SIGHUP kills the process outright. Only segmo-cli handles SIGINT and SIGTERM. A download killed this way leaves the panel port locked. Every program should end cleanly on SIGINT, SIGTERM or SIGHUP. Any running download should be cancelled and the port released first, and in Segmo a modified project should still get its save question.

Today segmo-cli includes an InterruptWatcher from its own tool directory. The watcher installs a pipe-backed sigaction handler for SIGINT and SIGTERM only, so a hangup still takes the default action and skips the cancel path. The windowed programs have no watcher at all, so any of these signals kills them and can leave a port lock file or exclusive mode behind. I am moving the watcher into serial/ so that Segmo, segmo-batch and segmo-simulator can share it. I am also adding SIGHUP to the signals it installs. segmo-cli only needs its include path changed and its help text updated: exit code 7 now names SIGHUP as well.

In the windowed programs I would rather route the signal through the windows' normal close than exit on the spot. That way the existing cleanup runs. In segmo-batch, the window's end stops each segmo-cli child. Segmo gets an endOnSignal that cancels a download and closes windows as a user would. A second signal still ends the program the usual way. A test should start each program and wait until /proc SigCgt shows the signal as caught. It should then send it one of SIGINT, SIGTERM and SIGHUP per run and expect a normal exit with code 0.